Several classes share one registry object and each re-addresses it, setting app name, section and default, before every read or write. A caller that forgets to reset one of these leaves the next caller reading the wrong section or getting the wrong fallback. Track-section storage should have a single owner. That owner should also cover practice settings, listing sections and forgetting tracks, so nothing else touches the shared address state.

Today MarkRepository holds a cRegistry reference, and its address helper sets app name, section and an empty default before each access, because the registry is shared. everHadMarks goes further: it swaps the default to "-" and back around one read to tell a never-written key from a cleared one. BeatMarks builds its own MarkRepository over the same registry and also points that registry at kSystem itself. MissingTracks calls Sections and RemoveSections on the registry directly. Every one of these depends on mutable addressing state, so it can leak between callers. I want MarkRepository to take a SettingsAccess that receives app, section, key and fallback on each call. Then readKey needs no state, and the absent-versus-empty check in everHadMarks becomes two plain reads with different fallbacks.

The empty-track guard moves out of write and writeAll into writeValues, so it probably still needs checking that writeValues returns false for an empty track. I am adding value and writeValues for the other per-track keys, plus sections and forgetTracks, so MissingTracks can drop cRegistry. BeatMarks gets the repository injected instead of building one, and it reads its kSystem options through SettingsAccess. RecentTracks changes over as well. Tests should pin down three things: everHadMarks on a cleared key versus an unwritten one, writeAll committing in a single write, and forgetTracks removing only the sections it is given.